On the EEOC tab, "Update" writes the form's choices over whatever EEOC record the employee has at that moment. If someone at another desk changed, created or deleted that record after this form was filled, their work is silently overwritten, or a deleted record quietly reappears. An update should go through only when the stored record is still the one the form was filled from. Otherwise it should be refused with the usual "changed meanwhile" message. Repeated updates from the same form must keep working, including the first one that creates the record.

Right now `load()` opens the employee's EEOC row only to fill the radio groups and keeps nothing about it. `updateClick()` later reopens the row by `IDNumber = :id` with `m_ws.currentEmployee()`, calls `edit()` (which appends when nothing is found), and assigns every field inside `applyOrDiscard`. Nothing connects the write to what the form showed. A row another desk created after the load gets overwritten. A row another desk deleted gets recreated. A row another desk edited has its new values replaced without anyone seeing them.

The cause is that the form keeps no record of what it was filled from. So when `load()` opens the record, I'll keep its key (`rowId()`, where 0 means there was none) and its values (`shownRow()`) in two new members. The header needs the `Dataset` include for the `ShownRow` type. At update time there are two separate mismatches to catch. One is existence: the current key differs from the remembered one, so the record was created, removed or replaced. I check that explicitly and throw a `DbError` carrying `changedMeanwhileMessage()`, closing the dataset first. The other is content: same key, different values. For that I use `editAsShown(m_shown)` instead of plain `edit()`, which is the same guard the dependent tab's contact edit now relies on. It probably refuses the write when the stored values no longer match the shown ones. When the remembered key is 0, plain `edit()` still appends, so the first update still creates the record.

The lookup and the write have to happen inside one `m_ws.connection.writeTransaction`. Otherwise another desk could act between my check and my write, and the check would prove nothing. An alternative would be to re-read the row and compare fields by hand in this tab. That would repeat what `editAsShown` already does and would still leave the race, so I'll use the shared mechanism.

After a successful write, the form shows exactly what it just wrote. So I capture `shownRow()` inside the apply and `rowId()` afterwards, and only after the transaction returns do I store them as the new key and values. A second update from the same form then passes the guard, including right after the first update created the record. If anything throws, the remembered state stays as it was, because the exception skips those assignments. That covers the `ConversionError` for a non-numeric ID, the changed-meanwhile refusal, and an `editAsShown` refusal. The form stays guarded against the original record. The field assignments move into a const `assignForm(Dataset&)` so the transaction lambda stays readable. Their behaviour is unchanged: same fields, same conversion check and message, same race and sex logic.

One thing I still need to check: `load()` finds the row with a LIKE on `likeLiteral(id)`, while the update uses equality on `currentEmployee()`. The key comparison only makes sense if both find the same row, so I should confirm that `id` in `load()` is the current employee.

Tests should pin these cases down:
- A record is loaded, then edited through another connection, and the update is refused with the changed-meanwhile message while the other desk's values survive.
- The form showed no record, another desk creates one, and the update is refused.
- The record shown is deleted elsewhere, and the update is refused rather than recreating it.
- With no interference, two consecutive updates both succeed, starting from no record.
- An invalid ID raises the conversion error and a later valid update still works.